Running two copies of the test suite at the same time (for example, parallel CI jobs or a developer running tests while a build runs them too) makes tests clobber each other's temporary folders. Each test folder is wiped and recreated on setup. Each test run should get its own folder so concurrent runs don't interfere.

Right now TempFolderTest::SetUp builds the folder name under temp_directory_path from a fixed prefix, the test suite name and the test name. It then calls remove_all on that path and recreates it. So two processes running the same test compute the same path. Whichever starts second deletes the first one's files mid-test, and the results turn flaky in ways that are hard to trace.

I want something unique per process that is also cheap and readable, so I'm appending getpid() to the name. A random suffix or a mkdtemp-style unique directory would also work. But the pid keeps names deterministic within a run and still easy to match to a test when debugging. It needs unistd.h, which ties this helper to POSIX. That seems acceptable here, but it's worth noting. The header comment should say why the pid is there.

Pid reuse after a process dies is harmless, because remove_all only clears a stale leftover. Other tests that build their own paths instead of using m_dir probably need a look. A test could pin down that m_dir's name contains the current pid.